When application code in a session throws, the error box shows the raw exception text. For database failures that can include the SQL statement and the engine's error code, and it is always in English even when the session is in Arabic. A message meant for the user should appear as written. Any other failure should show a general text in the session's language, with the details going only to the server log. Event requests should also be read by the shared request reader, and any event without a positive integer sequence number or a string token should still be refused.

Right now `guarded` catches `SilentAbort` and ends quietly. For any other `std::exception` it logs `e.what()` and puts `shortMessage(e.what())` into an error box. For an exception of unknown type it logs a line and shows a fixed Arabic or English text. The box for a `std::exception` therefore shows whatever the thrower wrote. For a database error that is the statement and the engine code, in English, to someone who should only learn that something went wrong. A failure to show the box is swallowed by `catch (...)` in both branches, so nobody ever learns about it.

I want `guarded` to work out a single `text` and then show one box. A user error, meaning one that application code raises on purpose, has its own message and needs no log line. Anything else is logged with its full details through `db::logText`, and the user gets `db::userText(e, s.arabic())`. An exception of unknown type gets `db::unknownErrorText` in the session's language. Keeping this wording in the db error-text helpers means the web layer does not have to know which exceptions carry a statement or a code. The normal path and `SilentAbort` each return early, so only real errors reach the box. If `messageBox` itself throws, that probably means the session is ending. I log it rather than drop it, and I catch only `std::exception` there. I should check that the helpers exist with these signatures and that `isUserError` recognises the user-error type.

On the event side I am switching from the local decoder to the shared event request reader. That reader is more lenient. According to what I know of it, a missing seq, a string, a float, or anything beyond INT64_MAX all come back as 0. The token is optional and comes back empty when it is absent or not a string. So `eventStep` now has to do what the old decoder did. It refuses with 400 when decoding fails or `seq <= 0`, because an event with seq 0 would otherwise slip past the order check. It answers 403 when the token is missing or differs from the session's token. Negative values and 0 fall under the same `<= 0` test. INT64_MAX itself must still be accepted.

`bodyObject` catches exceptions around `json::parse` only to turn bad input into "nothing". The error-code overload does the same without throwing, so I use it there too.

Other places have to change along with this. The old decoder header goes away, so its unit test, which called `decodeEvent` directly, goes with it. Its cases move into the HTTP-level test, so the rule is checked where it is enforced. That test should send a missing seq, 0, a negative value, the string "1", 1.5, 1.0, true, null, 9223372036854775808 and 18446744073709551615, and expect 400 for each. It should expect 200 for seq 1 and for INT64_MAX. A retry of INT64_MAX must get the same answer rather than overflow into a new turn.

For `guarded` I want tests that cover four cases. A user error's own text appears in the box and is not logged. A database-style error shows the general text and logs the statement. An Arabic session gets Arabic text. An exception of unknown type still produces a box and a log line.